The career game-mode value 3 is hard-coded in several places, including this file's InCareer check and the game window's mode constants. If the level manager's numbering changes, these copies can drift apart. Every caller should use a single authoritative definition of the mode values.

InCareer asks qwLevelMgr for its GetGameMode result and compares it against a file-local constant kCareer set to 3. The game window class keeps its own kTraining, kFreePlay and kCareer literals (1, 2, 3) with a comment saying they are the level manager's modes. So the same numbers live in at least two places, and nothing ties either copy to the world layer that really defines them. The jobsite interface in world/base/IWorldJobsite.h is probably the natural owner. I will include it here and compare against IWorldJobsite::kCareer directly. I will drop the local constant rather than alias it, since the game window only keeps aliases so that its existing public names stay available.

I will not redefine the game window's constants inside this file either, because that would still leave two sources. The interface's kCareer must equal the current 3, or InCareer would silently change behaviour. Other files that hard-code mode numbers still need a search. A test should check that InCareer is true only when the level manager reports career mode and false when there is no level manager.